The PTY tests and the hung-mount tests each define their own identical hang-guard class, differing only in the message printed before aborting. This duplicated code can drift apart. The tests should share one hang guard from the common test support code, so every suite aborts on a hang the same way.

Right now this test file defines its own Watchdog. Its constructor starts a thread that waits on a condition variable for the given number of seconds. If done_ is still false when the wait times out, it prints "watchdog: the step hangs" and calls std::abort. The destructor sets done_, notifies the thread and joins it. The hung-mount test file has a near copy whose only difference is its message about the open hanging on the hung mount. I want to keep one definition in the shared support header, support/live_form.h, in the testing namespace. Each file then includes that header and brings the class in with a using-declaration. That way the existing Watchdog call sites stay as they are, and I don't have to rewrite every use to a qualified name.

The catch is the message. A single shared class can't keep both texts, so the shared version needs wording that fits both a PTY step and a hung-mount open. I still need to check that live_form.h really declares testing::Watchdog with the same seconds-based constructor. I also need to check that the name testing doesn't clash with ::testing from gtest inside the ornat namespace. With the class gone, this file may no longer need its mutex, condition_variable, thread or cstdio includes, but Eventually and other code may still use them, so I'll leave those includes alone. A small test of the shared class itself would pin down the behaviour: it should destruct promptly when the step finishes in time, and abort when the limit passes.